Fast typing drops characters. Text input comes only from the keys down at the moment the keyboard is read, so a key tapped and released between reads is missed entirely. The order of several keys pressed in one frame is lost too. Every keystroke should count once, in the order typed.

Today cKeyboardDevice::Read fills a snapshot with one byte per key, 0x80 while the key is down. The SDL keyboard copies its current key states into it, and the input manager builds typed text by scanning that snapshot from code 0 to 255. A press and its release taken in the same event pump leave no trace in the snapshot. Two new keys in one frame come out in key-code order, not in the order they were typed. A snapshot cannot fix this, so the device interface needs two things. Read should latch a key that went down since the last read, so short taps still look held for a frame. There should also be a separate call that hands back the presses in arrival order, each press once, with the system's auto-repeat left out.

I want that new call to default to an empty list, so that existing devices compile unchanged. The manager then falls back on the states for keys the device did not count. In the SDL device, a bound on the stored press list keeps it from growing while nobody reads. Tests should check three things. A tap between reads is both reported by Read and returned as a press. Order is kept across several keys. Repeats add nothing. The old held-keys text call should stay as it is.